A note beside a file that is damaged, cut short, or belongs to another file currently stops every record of that file from being applied, and saving never clears it away. Such a note should count as naming nothing and be cleaned up on save. Only a note that cannot be read within the read budget should still hold records back.

Right now Read_Note returns nullopt for every kind of failure: the note is not a note, its identity is not id, its st_size is not the expected size, its sum is wrong, or it is over *budget. In Settle_Records any nullopt sets all_read to false, so no Fitting record is applied. The cleanup pass only ends a note when it reads back nonces, so a bad note is never ended and keeps blocking records on every later open. I want Read_Note to keep nullopt only for the budget case. A note that is not whole, not of this file, or has a bad sum should give an empty list, because it names nothing. I will update the header comment to match.

The caller needs work too. I will keep each note's result from the first pass instead of reading it again with an unbounded budget. A note that names nothing left beside the file gets ended, but only when t->note holds, so temporaries that are not notes are not ended. One thing to watch: the budget is charged only after the size check, so a wrongly sized note costs nothing. Tests should check three cases. A note with a bad sum, or one with another file's identity, must not stop fitting records from being applied, and it must be ended when saving. A well-formed note over budget must still hold records back.